Renaming in the navigator starts when nobody asked for it. After a second click on the selected folder, pressing Delete leaves an edit box open behind the confirmation. Double-clicking a report opens an editor instead of only running the report. Closing an editor without changing the name still rewrites the report and its Modified date.

Other faults: importing a document does not update the status-bar counts; a longer name after a rename is cut off in the list; names deep in the folder tree are clipped; opening another repository logs a removeDatabase warning.

Today both twRep and lstRep use Qt's EditKeyPressed together with SelectedClicked as edit triggers. SelectedClicked arms a timer on a click on an already-selected item and opens the editor when it fires, whatever happened in the meantime. That explains the first two faults. A Delete press that raises the confirmation box does not cancel the pending edit, so the editor appears behind the box. The second click of a double-click also counts as a click on a selected item, so an editor opens after the report is launched. I plan to keep only EditKeyPressed for F2 and move the slow-click rename into a small helper, SlowClickRename, attached to each view. The helper can drop a pending rename when a key is pressed, a double-click arrives or a modal dialog is open. Patching around Qt's internal timer would be fragile, because the state it checks is private.

The delegate's commit path calls lstRep_AfterLabelEdit or twRep_AfterLabelEdit for whatever text the line edit holds, even when it matches the item's current text. Those handlers probably write the row and touch Modified. The cleanest fix is an early return in the delegate when the text is unchanged or the item is missing, so neither handler sees a no-op.

The other faults are smaller. mnuImportDocs_Click ignores what WorkbookCommands::ImportDocument returns, so the counts in panel 1 go stale. It should call ShowCounts when something was imported; I still need to confirm that the return value means rows added. Column fitting for lstRep probably runs only on a full refresh. A zero-interval single-shot timer started by dataChanged and rowsInserted, calling fitListColumns, refits once per burst of changes instead of once per row. For twRep, stretching the last section keeps column 0 as wide as the viewport. Turning stretching off and sizing column 0 to its contents lets a deep chain scroll sideways instead of eliding. The removeDatabase warning comes from a QSqlDatabase member in the report writer keeping the connection alive while it is removed. Holding only the connection name, and fetching the handle when needed, lets the close happen first.

For tests, I will fail every test on any removeDatabase warning through an init slot, so a regression shows up anywhere rather than in one place.

A new test, renameStartsOnlyWhenAsked, pins the three rename cases. First it makes a slow second click on the selected category, then presses Delete. Inside the real question box it waits longer than the double-click interval, checks that no editor is open behind it, and answers Y. After that the category must keep its name and appear in the deleted list. Next, a click followed by a double-click on a report must leave no editor. Last, F2 followed by Enter on the unchanged name must leave Modified equal to a fixed old timestamp. I set that timestamp with an Update first, so the check cannot pass by accident.

Existing tests get short extensions. The counts test imports an empty temporary text file into a folder and expects the panel to read "No. Categories : 1  /  No. Reports : 3". The column test renames a report to a long name and waits until column 0 is at least as wide as the text. It also builds a chain twelve levels deep, scrolls to the deepest node, and requires a horizontal scroll range and an item rect at least as wide as that node's text.